The fault-matrix test keeps the "made once per world" targets of reconcile, isMapped, resolveLuns and inventory in a file-level map keyed by the world's address. It is cleared only at the very end of the test, so an early exit leaves a stale entry behind. A later world that happens to sit at the same address then picks up a job or a "ready" mark that belongs to a world that no longer exists. The shared setup state should live and die with each test's world, and one entry point's marker must never be mistaken for another's job.

Today each EntryPoint's setUp takes the world and a row number. Entry points whose calls leave the array unchanged reuse one target across rows. reconcile and isMapped go through a helper, Shared(w, mounted), which looks up a global std::map<HardeningWorld*, int64_t> and makes a snapped or mounted job on first use. resolveLuns and inventory use the same map only as a flag. They check count(&w) and then store 0 to record that the volume mapping or the first inventory has been made. The test body erases the entry after the row loop.

The cause of the trouble is that this state outlives the world it describes. The erase only runs if the loop finishes. An ASSERT that returns early, or an exception, skips it. HardeningWorld is a local in the test body, so the next test's world probably lands at the same stack address and finds the old entry. For reconcile that means running against a job id from a destroyed database. If the leftover entry came from resolveLuns or inventory, it means running against job 0. The value 0 also does double duty: it is both "ready" and, to Shared(), a job id. That only holds together because each test drives a single entry point.

The code suggests one easy fix, which is to move the erase into a scope guard. That still leaves global mutable state keyed by a pointer and the overloaded 0. I would rather give setUp a third parameter, a small per-test struct holding a job id (0 meaning not yet made) and a separate ready flag. The test body declares it right next to HardeningWorld w, so both share a lifetime and nothing needs cleaning up. reconcile and isMapped fill the job lazily. resolveLuns and inventory set ready. The helper function goes away, which also frees its name for the struct. Every other entry point simply takes the parameter and ignores it. Widening those one-line lambdas to the new signature pushes them past a comfortable line length, so I reflow them onto several lines.

Edge cases: a real job id is presumably never 0, so 0 works as the "not yet made" sentinel for the job field. I should confirm that against how Job() allocates ids. Since every row of one test runs against the same world, reuse across rows behaves exactly as before. What changes is that nothing carries over between tests.

While I am in the inventory call, I also want to stop calling byName on a temporary ArrayRegistry and then reading array->invStatus on the next line. Depending on what byName returns, the result may point into the registry, which is gone by then. Binding the registry to a named local keeps it alive for the read, and it costs nothing. The struct is captured by reference only in setUp, not in the returned Call. The inventory call still captures only w, so no new lifetime issue appears.

A test should pin down that every entry point still produces its expected rows, and that each parameterised case builds its shared target from a fresh state. The best evidence is that the matrix passes regardless of the order in which cases run, and that reconcile and isMapped never operate on job 0. The existing EXPECT_GT(row, 0) and the database and log comparisons in the loop stay as they are.